Set lookup now treats a set as the file its name opens, so two same-named set files in different folders are different sets. An actor's set name is a roster name, though. An actor outside the current set must stand on the sectors of the set its roster belongs to, or on none while that set isn't loaded. It must never stand on another folder's set of the same name.

`ActorFloor` and `drevActor_AttachToFloor` both resolve an actor of another set by passing `actor->setName` to `drevRoom_FindLoaded`. That function is becoming an identity lookup through the resource index. It takes any spelling or path of a file, and a file of the same name elsewhere counts as another set. The actor's `setName` names a roster, which is keyed by file name, not by a path that opens a file. Used as a path, it could find nothing, or a loaded set from another folder that is not the one the roster was made for. So both callers should ask for the loaded set that this roster belongs to. Widening the identity lookup back to bare file names would bring back the confusion it is meant to remove.

When that set isn't loaded, behaviour stays as it is. `ActorFloor` refuses with "the set's sectors are not loaded", and attaching leaves `frame->sector` null until the set's load places the actor. A test should load two same-named sets from different folders and check that an actor of one roster attaches only to its own set's sectors. It should also check that the actor gets no sector before that set loads.